The scene's house pieces, the floor, the walls and fourteen pieces of furniture, are each spelled out by hand in several places: the constructor loads each from its layout path, collision builds its own obstacle list with per-piece pixel-exact flags, the near-anything check repeats the furniture again, and rendering lists it once more. The balloon count is a bare 5 that has to agree with the layout. When a piece is added or renamed, these lists drift apart silently. I want one authoritative description of the house that the rest of the scene derives from, with any mismatch caught at compile time.

Right now the header declares sixteen TexturedSprite members for the house, plus `balloons[5]` with a comment naming the five water objects. Elsewhere each member's sprite is collected into a fresh local array. `hitsFurniture` pairs each sprite with a pixelExact bool, true only for the hose and the walls. `updateBalloons` hardcodes 5 three times: once for the array, once as the loop bound and once as the frame count. The constructor initializes each member from `Layout::x.path`. Nothing ties these lists to each other or to `Layout`, so a forgotten entry just compiles.

My plan is a constexpr table in the header that holds one entry per piece. Each entry has a pointer-to-member into Scene, a pointer to the layout's PlacedPicture, and the pixelExact flag. It runs floor, walls, then the furniture in layout order. Pointers-to-member rather than sprite references matter here, because the table then lives outside any instance and can be checked with static_assert. A lookup, `housePiece(member)`, lets other files name a piece and get its entry. It is constexpr and throws logic_error on a miss, so in a constant expression a missing member fails to compile. The balloon array's size comes from `std::size(Layout::balloons)`, which needs `<iterator>`, and the throw needs `<stdexcept>`.

Two orders must stay separate from the table because they are design decisions. One is the obstacle test order, which decides which alpha masks get built. The other is the draw order, where later pictures cover earlier ones. Those files keep their own arrays, but built from the table or from members, and checked by size against it. In the constructor's file, a constexpr check should confirm that the table is floor, walls, then exactly `Layout::furniture` in order with no member repeated. `nearAnythingButTheWalls` can loop over the table and skip the floor and the walls.

Edge cases: the floor is not an obstacle, which is why the obstacles static_assert expects the table size minus one. The pixelExact flags must match the old behaviour exactly, hose and walls only. Tests should pin down the obstacle order, which masks get built, and the draw order. They should also check that each piece still loads the same path, and that balloon k still opens beside water object k.